The test sources are not formatted consistently. Some lines run past the project's column limit, and some hand-aligned array initialisers and trailing comments no longer match what the formatter produces. Include order also differs between files: in some, a test's own header sits among the other project headers instead of first. Running the formatter over the tree therefore produces a large, noisy change that hides real edits in review. The test files, including the resize tests, should be brought to the formatter's output so later changes show only meaningful differences. Behaviour must not change.

The resize test file includes gtest, the standard headers, and then "photo/reductions.hpp" and "photo/resize.hpp" together as one sorted group. The formatter's include rules probably treat the header matching the test's own name as the main include and want it placed first, in its own block. The exif test shows the same pattern with "photo/formats/exif.hpp". So I move "photo/resize.hpp" to the top, followed by a blank line, and keep gtest, cmath, random and reductions where they are.

Several lines in the file run past the column limit the formatter enforces. One is the computation of `hi` inside `axis`, which nests `std::max` around `std::min<std::int64_t>(n, std::int64_t(std::ceil(c + scale)))`. The others are the two `::testing::Message()` chains that build the `what` diagnostic. I don't rewrap these by hand. I take the formatter's output: `hi =` breaks after the equals sign, and each stream chain starts a new line at `<<` under the `Message()` call. The `sizes` initialiser in `MatchesTheFilterBitForBit` was padded by hand. The formatter lines up its columns differently, so `{97, 61, 9, 9}` loses a space and the fourth column is pushed right. I accept that alignment instead of fighting it with formatter-off comments, because the point is that running the tool on the whole tree changes nothing.

The other way would be to loosen the formatter's configuration so it matches the current hand layout, but I can't see that configuration from here, and the other files need the same treatment anyway: exif tests, export tests, the CBOR helpers, and the aligned comments in `RawMetadata`. Changing the configuration would only move the inconsistency somewhere else. Reformatting every file at once keeps the churn to a single review.

The risk is a semantic change hiding in the whitespace. Every edit here has to be pure layout. The `sizes` entries keep their values and order, including `320 / 3`. The operands and the shape of the `hi` expression stay as they were, with the same casts and the same `std::max(lo + 1, ...)` lower bound. The `what` message keeps the same text and the same operand order, so failure output reads the same. Moving the main include first could expose a header that is missing its own includes. `resize.hpp` now comes first in this file, so it has to compile standalone, which is a useful check in its own right.

No new test is needed. The existing resize tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.